The budget list window runs its query synchronously through the grid manager's Fill. The window blocks until every row is read, and a large list shows nothing until it is complete. The list should be read beside the window instead. Rows should appear in the grid as each part arrives, and a new query or closing the window should cancel the read still running. The totals row, the non-editable last row, the layout-file fallback and the first-row selection must keep working the way they do for a synchronous fill.

Today the grid manager has a single entry point, Fill. It takes the SQL, runs it, attaches the whole result through AttachResult and adds the totals row itself. At the top it sets m_filling and m_totals and sets the appearance options. It also installs an OnBeforeEdit that refuses edits to the last row when totals are on, and installs an empty OnKeyPress. AddTotals computes exact sums in TMoneySum over all rows. It picks the caption column using an inline test: m_columnKinds when the column index is within it, otherwise the column's Kind being Text.

The window now needs a fill in pieces. A background loader delivers TColumnStore parts and, at the end, sums it computed while reading. The manager needs to open a fill, accept parts and close it. The grid model is gaining segments, so later parts can be appended without replacing the first store. On the manager's side, the first non-empty part must bind columns the way AttachResult does. Later parts only need to be appended.

I'm moving the preamble of Fill into a private Prepare, so Fill and BeginFill share it and don't drift. BeginFill prepares the grid and builds columns if there are fewer than 3, the same guard Fill uses. It then clears the rows inside a Begin/EndUpdate and resets a new m_bound flag. AddPart skips empty parts, because an empty result binds nothing and would wrongly fail or succeed against the columns. Once bound, it calls AppendRows. Otherwise it goes through AttachResult and marks the fill bound only if no problem came back. I'm not reusing Fill here: it runs the query itself, which is exactly what has to move off the window. I'm also not reusing AddTotals for the end of the fill. It sums the grid's rows, but the loader already summed while reading, and re-walking every row on the window thread would undo the point. So EndFill takes the sums as strings, in the order NumberColumns reports. Both sides then agree on which column each sum belongs to, and the loader is started with NumberColumns. EndFill writes each sum into its Number column and the caption into the first visible plain-text column. It colours the row, then clears m_filling and selects row 0 if there are rows. The caption test moves into PlainText so AddTotals and EndFill share it.

Edge cases. A totals row is only added when totals were asked for, the grid has data rows and sums are not empty. A failed or cancelled read passes an empty list, so no totals row sits on an empty grid. sums.value(next++) returns an empty string if fewer sums arrive than there are number columns, rather than failing. The halveTotals option of Fill has no counterpart here. Whatever halving the list needs would have to come from the loader's sums; I should check that no caller of the parted fill relies on it.

For the layout fallback I'm exposing FallBackFromLayout. It calls RejectLayout only when the columns came from the layout file and returns whether it did. The window can then cancel the read and rerun with the built-in columns, or treat the problem as an error. The header changes alongside: the new public methods, the private helpers and m_bound.

Tests should cover several things. Parts accumulate rows in order. An empty first part doesn't bind, and a later real part still goes through AttachResult. A mismatched first part returns a problem and leaves nothing attached. EndFill places sums under the right number columns and "合计" under the first visible plain-text column. There should be no totals row with empty sums or zero rows. The last row should refuse edits when totals are on, and the synchronous Fill should behave as before.